A partial print run over a range of rows does not ask about faulty rows, such as an empty barcode, before it starts. It should count the range's faulty rows up front and ask once, then print nothing if the user declines. Today a bad row can print a wrong label or stop the run partway.

RunHost already has checksRows() and printFaultyRows(rows), which let a host report faulty rows and ask whether to print them. But runPartial goes straight from run.begin to walking the rows. The host has no hook to count faults within just the from..to range, so nothing is asked before labels go out. I'm adding a virtual faultyRowsOfRange(const RunContext&, from, to) that defaults to 0. Hosts that don't check rows are then unaffected. It needs only a forward declaration of RunContext in the header.

In runPartial I'll resolve the bounds with rowBound. I'll call faultyRowsOfRange only when checksRows() is true, both bounds exist, and from is not after to. If the count is above zero and printFaultyRows declines, the run ends as Declined with kStatusCancelled, before any label prints. The test should cover three cases: a clean range prints 3 labels and asks nothing, and a range with an empty barcode prints 0 labels on "no" and 3 on "yes". Each case should also verify that every queued answer gets consumed.